In the map compiler, the code that turns a drawn brush side into a surface record is written out twice: once for world surfaces and once for brush-model surfaces. Each copy sets the brush index, side index, plane, texture and lightmapped flag by hand. If the two copies drift apart, world and model surfaces end up with different records for the same kind of side. I want one shared definition of that starting record. Output should not change.

Today buildSurfaces and buildModelSurfaces each build a Surface by hand from the brush index, the side index and the BrushSide. Both copy in brush, side, plane, texture and lightmapped. The model path also sets model, and it assigns lightmapped after model rather than before, which does not matter to the result. After that, the world path clips the side's pieces down the tree into leaves. The model path just pushes the side's winding. The shared part is exactly those five fields, so I'll pull them into a small helper in the anonymous namespace. It takes (bi, si, side) and does the int casts in one place. Each caller then adds only what is its own: model and the single piece for models, pieces and leaves for the world.

I keep the helper file-local instead of putting a constructor on Surface. Other code probably builds Surfaces with different fields, such as patches and meshes, so a constructor tied to brush sides would be misleading. This follows the same approach as the startFace helper for face records. A test should pin down that for one brush compiled both as world geometry and as a model, the resulting surfaces carry the same brush, side, plane, texture and lightmapped values as before. The model surface should still carry its model index and its one winding.